Change records for a tree are named from a digest of the tree file's path exactly as typed. A run that reaches the same tree through a symlink or a relative path makes records that a later look never finds. Two looks can also act on the same interrupted record at once. And runs that are cut short leave lock files and unrenamed temporaries in the record folder that nothing ever removes. I want records found whichever way the tree was reached, including records written by earlier versions. I want only one look at a time to act on a record, and leftovers cleared without disturbing live runs.

Today `CreateChangeRecord` names a record from `StatePathDigest(marker->treeFile)`, and `ChangeRecordsOf` filters the folder listing by that same digest of the typed path. Two spellings of one file give two digests, so records split by how the user typed the path. I'll name new records from the digest of `ResolvedPath(treeFile)`. When listing, I'll accept either the resolved-path prefix or the typed-path prefix, because records left by earlier versions still carry the typed digest and must not be orphaned. The stored tree file still needs comparing after the name match. Plain string equality is wrong there too, so the header gets `SameTreeFile`, built on `SameResolvedPath`.

`LockRecordName` opens `<record>.lock` with `O_CREAT` and takes a non-blocking `flock`, and that is all it does. If another party unlinks that lock file between my `openat` and my `flock`, I hold a lock on an inode nobody else will ever open. After the flock I'll check with `StateNameHolds` that the name still refers to my descriptor, and treat a mismatch like contention. I'll set `errno` to `EWOULDBLOCK` in both cases, so callers can tell "someone holds it" apart from "no lock file can be made here". `StateNameHolds`, `IsStateRecordName` and `StateFolderNames` move into the state folder code so the copy record code can share them instead of keeping private copies.

Looks need a real hold, not just the yes/no of `ChangeRecordInUse`. `HoldChangeRecord` first checks that the record still exists. It notes whether the lock file was already there, so the hold knows if this look made it, then takes the lock. If the lock cannot be created for a reason other than contention, for example the folder refuses new files, I still let the look act. Nothing else could have made a lock file there either, so refusing would just block recovery. After locking I recheck the record. If the look that held it meanwhile finished and removed it, I drop the hold, remove the lock file along with it, and report false. `ReleaseChangeRecord` unlinks the lock file only if this look made it, and only while `lstat64` of the name matches `fstat64` of the held descriptor. That way it never deletes a lock file some other party recreated. The commit-finishing entry point should become a wrapper that takes this hold and delegates to the body, now `FinishHeldRecord`; that wiring still needs checking.

For leftovers, `ClearChangeRecordLeftovers` lists the folder and maps each `.lock` or `FILE_REPLACE_TEMP_SUFFIX` name back to a record name, which must pass `IsRecordName`. For each such record it takes the record's lock. If the lock is held, a run or look is active, so it skips that record. Otherwise it removes the temporary if present. It removes the lock file when the record itself is gone, or when the lock file did not exist before and so only this sweep created it. A lock file belonging to a record that still exists stays, since a run or look may have made it and could be about to use it. If anything was removed, it fsyncs the folder.

One edge case: a lock file whose record is gone is removed while I hold it. A later locker that opened the old name then fails the name-holds check instead of believing it holds something. This ties the sweep and the lock check together.

Tests should pin down these cases:
- A record created through a symlinked or relative path is found through the real path.
- A record named by the old typed digest is still listed.
- A second `HoldChangeRecord` on a held record returns false.
- A hold on a record removed in between returns false and leaves no lock file.
- Release keeps a pre-existing lock file and removes one the look made.
- The sweep removes orphan lock files and temporaries but skips records whose lock is held.